The command-line tool can only print the result table, the match spans or the count. It always writes to standard output. The window can export a selection of the result table in five formats: plain text, link list, styled link page, HTML table and styled table page. There is no way to get those exports in a batch run. Users want to choose a format from the command line, along with which rows and columns to take and which columns hold links and text. They also want to write the result to a file.

Today main runs the pattern, reports any problem, and switches on options.output over table, spans and count, writing each to std::cout. It then flushes std::cout and checks it, returning kExitUnreadable if the write failed. The options side is changing too. CliOptions gains a kExport output, an ExportFormat, optional row and column ranges, link and text column numbers defaulting to 2 and 3, and an output_path. So main has to act on all of them.

For export, I first need the selection rectangle. I won't compute it inline. I'll ask SelectionForExport in cli_selection for it, given the options and the table. If it reports an error, I print it and return kExitUsage, since a bad range is a usage mistake. If the rectangle is empty, the window refuses to export, so I print "nothing to export: no match was found" to stderr, write nothing, and exit with success. A search without matches is not a failure. The export text itself comes from BuildExportText. I pass it a ColumnRoles with the link and text columns chosen from the options, and turn the result into UTF-8 for writing.

For --output, I open an ofstream in binary and truncate mode, so exports keep their exact bytes. If the open fails I report strerror(errno) and return kExitUnreadable, as for other write failures. I then bind one ostream reference to either the file or std::cout, and every case writes to it. The final flush-and-check moves to that reference, so a write error on the file is reported too. One point matters here: the selection check comes before the file is opened. A usage error or an empty selection then does not create or truncate the output file.

Tests should cover the parse cases already written: conflicting outputs, a missing value, unknown formats, zero or reversed ranges, negative columns, and the defaults. For main, they should check that an empty result leaves no output file behind. They should also check that --output with the table, spans and count outputs writes the same text those outputs print to stdout. Finally, an unwritable path should yield kExitUnreadable.